Every time the encoder's forward pass runs over a minibatch, it transposes the whole first-layer weight matrix, which is H by V and large for a big vocabulary. In the training loop this repeats on every step and wastes time. I want training to keep the first layer in the word-major layout and reuse it, so the per-step transpose goes away. Results must stay bit-identical.

Right now `forward_rows` calls `transpose(enc.w1, H, V, c.w1_t)` on every call. It then reads each bag word's H weights as one contiguous row through `simd::add_scaled`. The backward pass in `minibatch_loss_grad` does something similar: it builds the gradient in `ws.g1_t` in V by H order and then transposes it back into `g.w1`. So each training step moves the full matrix twice. My plan is to have `fit_etm_vae` hold w1 transposed for the whole run. Adam works elementwise, so updating the V by H copy gives the same bits as updating H by V. The loop transposes once at the start and once at the end, back into `enc.w1`.

In this function I add an optional `const double* w1_t`, defaulting to nullptr in the declaration. When it is null, the function transposes into `c.w1_t` and uses that, so existing callers behave as before. When it is set, `enc.w1` is not read, and the caller must keep the pointer valid and current.

The workspace carries the pointer so `minibatch_loss_grad` can pass it in. When it is set, that function swaps `ws.g1_t` into `g.w1` instead of transposing. That only holds if `g.w1` was zero. It also leaves `ws.g1_t` holding the old `g.w1` buffer, so I should check that `g1_t` is zeroed before each accumulation.

A test should train with this path and check that the final weights and beta match the old per-step transpose bit for bit. It should also confirm that calling `forward_rows` without the pointer is unchanged.